Every source file in the graphics light-map and OpenCL code declares its own private logger name, the string "Graphics", in an anonymous namespace, and includes the engine's log system header directly. The same literal is repeated in the octree, ray-tracing and radiosity light-map methods and in the OpenCL utility. If someone changes the channel name or mistypes it in one file, messages from that file end up under a different logger without anyone noticing. The graphics module should name its log channel in one place, and every file should use that name. What gets logged stays the same.

Today the octree light-map method (LightMapMethodRTOctree) declares its own `const char* const LOGGER = "Graphics"` in an anonymous namespace and includes "VeltaneLogSystem.h". It passes that name to VELTANE_LOG_ERROR and VELTANE_LOG_INFO. That happens when the material manager is missing in Prepare, when there is no compositor workspace in GenerateMap, when a map's G-buffer is missing or the wrong size in Generate, when the OpenCL job fails for a map, and in the final "Lightmap Method RTOctree Complete" message. The ray-tracing method, the radiosity method and OpenCLUtil each hold an identical private copy of the constant.

Nothing is broken yet. The problem is that there is no single source of truth. Each file hard-codes the channel string, so the copies can drift apart. Because each copy sits in an anonymous namespace, they are separate constants and nothing checks that they agree. I want a small module header, "GraphicsLog.h", that pulls in the log system and names the channel once as GRAPHICS_LOGGER. Each file includes it in place of "VeltaneLogSystem.h", drops its local LOGGER and passes GRAPHICS_LOGGER to the log macros.

The code suggests two alternatives. One is to keep the local LOGGER in each file but set it from a shared constant. That still leaves four redundant declarations that add nothing, so I will remove them. The other is to keep "VeltaneLogSystem.h" beside the new header. That becomes unnecessary if "GraphicsLog.h" includes it itself, so I will make sure it does and swap the include. I will also define the shared name in the header so each file does not get its own internal copy: probably an inline constexpr, or at least something with internal linkage, since it is only a string pointer. The channel string itself must stay "Graphics" so existing log filters keep matching. The message texts and their format arguments (%u for map indices, %d for OpenCL errors, %zu in the radiosity warning) stay as they are.

In this file, every use of LOGGER has to be replaced, or it will not compile once the declaration is gone, so the compiler catches any that are missed. The same replacement is needed in the ray-tracing method, the radiosity method and OpenCLUtil. In OpenCLUtil, one long INFO line now needs wrapping for line length. Other graphics files that still declare their own "Graphics" logger probably need a look too, so the whole module moves over together.

A test should check that messages from these paths still come out under the "Graphics" channel. For example, run Generate when a G-buffer is missing and confirm the error is recorded under that logger with an unchanged text, and that the result entry is LIGHTMAP_NOT_MADE as before. Beyond that, a clean build is the main check, because any leftover reference to LOGGER fails to compile.